Typing into a window that holds a pasted page of coded text is slow. Each render rebuilds the screen reader's description of the picture from the whole text. Only the first part of that description is ever announced, because it is cut short. Yet building it costs about as much as the render itself. The description should be quick to produce for long texts, and a screen reader should hear exactly the words it hears today.

Today PictureDescription calls render::DescribePicture on the whole text and then cuts the result to kMaxPictureDescription characters (the test expects 499 plus an ellipsis when it goes past 500). For a 100 000-character paste most of that work is thrown away. My plan is to describe growing prefixes instead. I start at 4096 bytes and multiply by four each time, stopping once the told prefix is longer than the cut by a safe margin. If no prefix gets that long, I fall back to the whole text. Truncating the input before describing it seems tempting, but it is wrong. A prefix's telling matches the whole text's only up to its last run, and that run ends in " in " plus a colour name of at most 16 characters where the whole text would go on. So I need a margin, which I set at 32, and I may not assume any fixed byte count is enough. A text whose first kilobytes draw nothing must still be told correctly, and so must one full of runs that only spaces separate, because those merge into one run.

The test should compare the new result against the full description cut the old way. It should cover three texts: one with same-colour runs broken by spaces, one that opens with thousands of bare carets before words start, and one that opens with unprintable and undrawable characters. A benchmark typing five keys after a long paste measures their cost against one render.